The HTML page the viewer writes gives each frame only a start time in seconds and the time the last frame ends. It does not say where each frame falls in the song, by measure and beat, and it does not say which song and tempo the timing assumes. The page should carry both, so a reader can line frames up with the music.

Right now html_page and page_data take the script, a vector of start seconds, a separate end time and the title. page_data writes frames, starts, end and panels as JSON. To add each frame's measure and beat and a sentence about the song, I would need more loose parameters on both functions. Instead I'll pass one PageContent holding the script, a vector of FrameTime from the timeline, the title and the song text. The times vector follows the timeline's convention: one entry per frame plus one more for when the last frame ends. The old separate `end` argument then goes away.

In page_data I'll split the JSON building into helpers. The append_times helper writes the starts and the bars from every entry except the last, and takes end from times.back(). That means times must never be empty, and a test should check that. The new song field should go through append_json_string so it is escaped. Callers in the view command have to build PageContent, and html_page reads title from it and passes it on to page_data.

A test should check:
- the key order: frames, starts, end, bars, panels, song;
- that starts and bars have one entry per frame;
- that end equals the last time.